The test helper that runs a child program hands the whole command, including the output redirections, to the shell. On Windows that means cmd.exe with its outer-quote stripping, and on POSIX it means decoding the wait status by hand. The child's standard input is also whatever the test process happens to have. Children should run with empty standard input, with stdout and stderr captured to files and a plain exit code returned, and this should behave the same on every platform.

Right now `run` builds one command string. It puts `CHILD_RUNNER` in front if that is set, quotes each argument, and appends `> out 2> err` redirections into the temporary directory. On Windows it wraps everything in an extra pair of quotes, because cmd.exe strips one pair, and passes it through `command_line_wide` to `_wsystem`. On POSIX it calls `std::system` and converts the status with `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal number. Stdin is inherited, so a child that reads input could block or pick up stray data from the terminal.

I want to move the process launching into a separate header, `child_process.h`, with a `run_command_line(command, out_path, err_path)` that returns the exit code. It will open the output files itself, give the child empty stdin, and deal with the platform details in one place. Keeping the redirections inside the string would leave the shell's quoting rules in the path and give no clean way to control stdin. The sys/wait.h and unistd.h includes then move out of this file. I'm keeping `CHILD_RUNNER` as a prefix in the command string so valgrind wrapping still works. That probably means the new helper still parses the line through a shell or an equivalent, and I need to check that it keeps UTF-8 arguments intact on Windows as `_wsystem` did.

Tests should pin down that stdout and stderr land in the right files, that non-zero exit codes come through, that a child reading stdin sees end of input immediately, and that arguments with non-ASCII letters arrive intact.